The compiled cache of an external dictionary is only invalidated when someone remembers to bump a hand-kept derivation number. If the key, order or parsing rules change and nobody bumps it, a stale cache is served. Caches should instead be rejected automatically whenever the program's derivation logic changes.

Today the cache header stores a quint32 derivation, which is compared against a constant kDerivationVersion = 2. That constant is bumped by hand. Forgetting to bump it means a cache built by older key or order rules passes validation. I want the identity computed from the sources that decide derivation instead. It will be the first 16 hex digits of SHA-256 over the version line plus each source's root-relative path and its file hash. The build probably generates it into a private header that supplies kDerivationId, kDerivationVersion and kDerivationSources. The header field widens to quint64, and the reserved word goes so the layout stays packed. I also change the magic to VRVCACH2, so old-format files are refused outright rather than misread.

In the public header I declare derivationId, derivationVersion and derivationSources. They return a quint64, a QString and a QStringList, hence the new include. These let a test recompute the hash from the listed files and check it equals derivationId. That way a stale generated value gets caught. Tests should also pin down two behaviours. A cache carrying a different derivation is never served. A valid cache is actually read instead of the source being re-parsed.